Converting one file is a single long function that checks paths, picks both plug-ins, works out the output size and runs the job, with an early return at every step. The input and output path checks are near-copies, and so are the two checks for forced plug-in names. The per-file result line ("input -> output", or an error with the reason) is printed inline, so the batch side cannot print it the same way. I want this code easier to read and reuse. Every message, exit code and size rule must stay exactly as it is today.

Today ConvertFile does everything in one body. It calls BeginFile and checks the input and then the output. It stores both paths with SetJobPath and chooses the output plug-in by name, by filename pattern, or by a name built from --format. Then it loads that plug-in, chooses or probes the input plug-in, fills in missing sides of the size from GetPictureInfo with KeepAspectSide, and runs ConversionJob. Each failure goes through a local `fail` lambda that fills a FileResult. CheckInput and CheckOutput open with the same two tests: the length against kMaxPathUnits and a replacement character in the name. Only the word "input" or "output" differs. The worker branch of RunConvert sits inline too, and the file has its own Print and PrintError helpers.

I will split ConvertFile into steps that each return an optional reason. Those steps are checking and setting the paths, choosing the output plug-in, choosing the input plug-in and working out the size, before the job runs. ConvertFile then becomes a short chain that stops at the first problem. The "load unless current" test appears twice, for input and output, so it gets one helper that takes the plug-in kind as a word. I prefer this to keeping the lambda with smaller blocks. Free functions with their own names make the order of the steps plain, and each one can be read without the others.

The two path checks merge into one function that takes the role word. The messages must come out exactly as before: "the input path is N UTF-16 units long; at most M are possible" and "the input's name is not valid UTF-8, ...". The role goes in as %1, so the other markers shift, and I need to check that each .arg lands where the old text had it. The size step also has two mirrored branches for a given width or a given height. I can fold them into one by picking the given side and the order of the KeepAspectSide arguments. The reason is filled with "wide"/"high" and "height"/"width", and the old two strings must still come out word for word. The order of events stays the same. GetPictureInfo is still skipped when both sides are given. When it fails, the sides not given stay 0 and the job runs anyway, so it can report the failure in its own words.

Printing moves out. PrintError is going into the terminal code with a stream argument, so the local Print and PrintError helpers go. The listing writes with fputs and fflush directly. The final "input -> output" or "faltrix-convert: input: reason" line becomes an exported function, so the batch code can probably reuse it. That needs a declaration and comment in the header. LastStatus now lives on CliFrontEnd itself, so RunJob can take the front end by const reference. The worker branch becomes its own function and keeps the parent-death signal and the getppid check in the same order. CheckForcedNames loops over an input and an output entry, and input is still checked first.

Edge cases to watch: the message when no extension is given and when no plug-in matches, a plug-in that is already current and must not be reloaded, and reasons that come from the job's last status line rather than from OutcomeText. I also have to be sure the input-plug-in probe only runs after SetJobPath has stored InputPath, which the step order keeps.

Tests should pin down the message texts: both path checks for each role, both aspect-ratio failure messages, a bad forced name for input and for output, and the no-extension and no-plugin outputs. They should check that a width alone gives the height that keeps the aspect ratio, and the reverse. They should check that quiet mode prints no success line while failures still reach standard error, and that the exit codes stay as before.